The shared command-line helpers (exit codes, error types, argument parsing, stream checks, kind ranges, the temporary folder) are moving out of the `tool` namespace into `host`. The database header's fields are also taking snake_case names. The replay command still refers to these by their old `tool` names, and to the header's record count by its old name, so it no longer builds alongside the other subcommands. Replay should follow the new layout, as `info` and `live` do, and its behaviour must not change: same exit statuses, same error messages, and the same handling of worker and report failures.

Right now the replay code leans on the `tool` namespace for its plumbing. `RunWorker` and `RunJobs` name `tool::Error`, `tool::TemporaryFolder` and `tool::SystemError` outright. `RunReplay` sits inside `camwarn::tool`, so it picks up `ParseCommandLine`, `RefuseStandardInputTwice`, `IsStandardStream`, `KindRange`, `ParseKindRange`, `kExitOk`, `kExitFailure` and `Error` with no qualifier at all. It also reads `db.header().recordCount` when it builds the `host::DatabaseFacts`. Those helpers are now in `host`, and the header field is now `record_count`, the same as `magic_ok`, `tables_in_file` and `speed_limit` elsewhere. So every one of these references has to move.

The neighbouring commands settle the style. `info` and `live` now keep their internals in their own namespaces and leave only `RunInfo` and `RunLive` in `camwarn::tool`. They write `host::` explicitly at each use. I could add using-declarations or a namespace alias inside `tool` so the short names keep resolving. That would hide where each helper now lives, though, and replay would read differently from its siblings. I'll qualify each name with `host::` in place instead. `RunReplay` stays in `camwarn::tool`, because the dispatcher probably still calls it by that name. The `replay::` pieces (`BatchSettings`, `RunJobs`, `ReplayOne`, `HtmlReportWriter`) already have their own home and don't need to change.

The catch clauses are the part that must be exactly right. When the forked worker's `b.engine->Restart()` fails, it must end through `std::_Exit(1)`, so the parent reports that worker's tracks as ended unexpectedly. When `html->Append(section)` fails in the parent, it must print "camwarn replay: ..." and set `rc = 1`. If a clause named a type other than the one now thrown, the exception would get past it. In the worker that could unwind through a forked child. That is why these become `host::Error`. I still need to confirm that `host::SystemError`, which `RunJobs` throws when `mkdtemp` fails, derives from `host::Error`, so the top-level handler still catches it.

In the serial path, a track whose outcome is `kDatabaseError` must still rethrow as `host::Error` with `o.error`, because the database changed under us. A failed track must still set `rc` to `host::kExitFailure` and continue, and a clean run must still return `host::kExitOk`. The scratch folder pattern under the temporary folder, "camwarn-replay.XXXXXX", stays as it is. So does the rule that `settings.events` goes to `stderr` when the HTML report goes to a standard stream. The file also needs a trailing newline after the closing `}  // namespace camwarn::tool`.

Beyond this file, I still need to check a few things. Whatever namespace `RunWorker` and `RunJobs` live in must see `host` unqualified or through `camwarn::`. The `host` headers for files, kinds and command-line handling must be included here. And `load::PreparedDatabase::header()` must return the type whose field is now `record_count`. Any other caller of the old `tool` helpers in the replay sources needs the same treatment.

For tests, a clean build is the first check, but behaviour is what matters. Replaying a good track should exit 0. A missing or broken track among several should exit with the failure status and still count in the batch summary, in both the serial and the `--jobs` path. A `--kinds` range should still reach `host::Session::SetKinds`. An HTML report written to an unwritable place should produce the "camwarn replay:" message and a non-zero exit. If the harness allows it, a forced engine restart failure in a worker should show up as tracks that ended unexpectedly, not as a crash.